Every shell test resets the shared program state by hand, each in its own way: some free the entry list and zero the index, some also clear LastKey or NoShadowFlag, and most forget the rest. Leftover state can leak between tests. All tests should start from the same clean state as the program does at startup.

Right now the copy test's SetUp calls FreeEntries and sets CurrentIndex to 0, then clears RedrawFlag and RescanFlag. The delete, font file, dir list and font screen tests copy the same pair with small changes. None of them resets ExitFlag or the matrix width, and only the dir list test clears the names and EntryComparator, so a test that changes any of these can affect the next test. I'll put one reset in the test support code, next to TestPcStart. It will set the flags to their start values, choose a VGA with an 8x16 matrix, clear the names, free the entries and drop the comparator. Every fixture will call it, and a fixture that needs something else, such as the EGA height or flags set to zero, will override it afterwards.

FreeEntries and AddEntry are moving out of the shell dirlist header into list/entries.h. The shell state they share lives in state/state.h. So this test will include those two headers instead of shell/dirlist.h and shell/shell.h. Its own RedrawFlag and RescanFlag zeroing stays after the reset, because the copy checks depend on it. The copy tests themselves should pass unchanged. The real check is that no fixture relies on state that an earlier test left behind.